The C++ sources wrap long declarations and calls earlier than the project's line-length limit allows, and they keep short one-statement functions on several lines. The style is uneven across the burn backends and tests. The code should be reformatted to the wider limit so that it reads consistently, with no change in behaviour.

The pure virtual `start` in the backend interface has its parameter list split over three lines. `explicit_confirmation`, `on_progress`, `on_finished` and the defaulted `on_output` would fit on two lines under the wider column limit. `DryRunBackend::start` and `simulate` are wrapped the same way, as are several throws and calls in the cdrskin code. Trivial helpers such as `one_decimal`, `cancel`, `blocks_of` and `find_cdrskin` each take three lines. I am probably re-running the formatter with a larger column limit and single-line short functions, not hand-editing, so every file comes out consistent.

Nothing semantic may change. The signature of `start` stays exactly the same, including the `on_output = {}` default, and the doc comment stays untouched, so overrides still match. In the tests, the `using` declarations get re-sorted so that `thread_count` sits after `TempDir`. The existing suite passing unchanged is the check. No new test is needed.